When there is no browser or mail program, the help button and the two About links fail without a word on Linux desktops that open addresses with xdg-open. The desktop reports the address as handed off even though nothing opened it, so the user gets neither the page nor a hint. The help button should then show the help page that comes with the program, and that page should name the address that failed to open. The contact and download links should say where to go, as they already do when the request cannot be made at all.

Today `tryToOpen` calls `platform.openAddress(address)` and only catches exceptions, so a fallback runs only when the request cannot be made at all. On the free desktops the Qt service counts a started xdg-open as success, browser or not. The real answer arrives later, when xdg-open exits, so a synchronous return value cannot carry it. For that reason the Platform interface now takes a `notOpened` callback that runs on this thread once the service reports failure. I change `tryToOpen` to pass it through, and I keep the throw path for requests that fail at once.

Each link has to react the same way in both cases. I add a small `openOr` helper that gives the fallback to the platform and also calls it directly when `tryToOpen` returns false. The mail and download links become one call each. The help button is different: on an immediate failure it still shows the Stop "access denied" box and then the offline page. On a late failure it shows only the offline page, because the access-denied wording does not fit a missing browser. So I build the `offline` lambda once, capturing the address by value, since the handler's local variable is gone by the time the callback runs. I use it both as the callback and after the message box. `showHelp` now takes the unopened address so the page can name it; F1 passes an empty string elsewhere.

The test platform needs `nothingOpensAddresses` to accept every address and then fire the callback. `helpShown` becomes a list of addresses. Tests should pin down four things. A late failure of help shows the page with the help address and no message box. An immediate failure shows the Stop message and then the page. Both About links show their "where to go" message in both failure modes. And a successful open shows nothing.